The page-write benchmark measures the generated web and applet pages against a plain write, a write-then-rename floor, and QSaveFile. That floor is not a fair comparison. Brivane's own writer keeps the file it replaces open across the rename and lets it go only after the write, so unlinking the old file's data never counts against its time. The bare floor pays that cost inside the measurement. I want the benchmark to also report the rename floor with the replaced file released off the clock, for both pages, and to compare generation plus write against it.

Today the benchmark times `bench::writeAndRename` for the web and applet pages inside `settledWrite`. When the rename lands on an existing file of the same size, the old inode loses its last link there. Its blocks are freed as part of the timed call. Brivane's writer avoids that cost on its hot path by holding the replaced file open over the rename and closing it later. So the "write + rename" row includes work the real writer does not do at that point. The "generation + write against write + rename" ratio is then probably flattering to Brivane by an unknown amount. I want a second floor that does exactly what the writer does, so each row compares like with like.

The shared bench header needs a helper that opens the target with `O_PATH | O_CLOEXEC`, calls the existing `writeAndRename`, and returns the descriptor. `O_PATH` is enough because the only purpose is to keep a reference to the inode. Nothing reads or writes through it. In this file, a small `holdingReplaced` lambda wraps the call in `settledWrite`, captures the descriptor, and calls `::close` after `settledWrite` returns, so the final unlink lands outside the measurement. I could have added a flag to `writeAndRename` itself, but that would blur the meaning of the existing floor. Keeping both rows shows how much the deferred free is worth.

There are edge cases. The first `open` might run before the target exists, in which case it returns -1 and `::close(-1)` is harmless. The loop already writes the same renamed paths with `writeAndRename` before the held variant runs, so in practice the file is there. The held variant reuses `renamedWeb` and `renamedApplet`, so each held run replaces a file of the same size, just as the plain floor does. `<fcntl.h>` is needed in the header for `O_PATH`. That flag is Linux-specific, which probably matches where this benchmark runs already.

For output, I add an indented row "replaced file freed later" under each rename row, using the same bare baseline and byte count. I also print a second ratio line of generation + write over the held floor. The stated target line stays the same. To check the work, I confirm the held timings come out at or below the plain rename timings. I also confirm that no descriptors leak over the repetitions, since every returned fd gets closed.